When our replay program runs a harness that keeps a Qt application alive between inputs, that world is never destroyed. The leak check then reports fontconfig's data as leaked. Replay should let such a harness end its world cleanly before the program exits, while libFuzzer runs stay as they are.

The replay main() feeds each file to LLVMFuzzerTestOneInput, prints how many inputs were replayed, and returns. The screen harness allocates its ScreenWorld once through a static reference to a new object and never deletes it, because Qt tears down badly after libFuzzer's exit(). Under replay that means the application's font database is never shut down in order. Fontconfig probably keeps its data behind offsets the leak checker cannot follow, so those blocks show up as leaks.

I want an optional hook that main() calls after the loop and before it returns. I declare it weak and check it for null, so harnesses without it still link and behave as before. libFuzzer never calls the hook, since it ends with exit(), and its existing teardown concern stays untouched. The screen harness must swap its static reference for a pointer it can delete and reset, and build the world lazily. A test should check that a replay run finishes without leak reports, and that a harness lacking the hook still links and returns the same exit status.